The simulated bus answers a request as soon as the configured latency has passed, however long the frames are. A real RS-485 line needs time to carry the request in and the reply back out. Because of that, timeouts and scan timing can't be tested realistically against the simulator. Users of qvsim should be able to ask for replies paced at a given line speed and framing. Pacing stays off unless requested.

Today SimBus::handle builds a reply with shape() and returns the Delivery unchanged. Its chunk delays and dieAfterMs come only from latency and faults, so a 9600 baud client sees replies far faster than the wire could carry them. That hides timing bugs, for example in a scan with a tight per-address limit, which is probably computed from wire time elsewhere. I want a post-step after shape() that adds wire time on top of whatever latency and faults produced, rather than folding it into the latency itself. That way faults like split or die keep their own delays.

The module hears the request once all of its bytes are in, so that time goes onto the first chunk and onto dieAfterMs. Every chunk then adds its own transmission time, because chunk delays count from the previous piece. I'll reuse the shared wireTimeMs helper so the simulator and client agree. setPacing clamps a negative baud to 0, which means off, and defaults non-positive bits per byte to 10. qvsim needs a --pace option parsing BAUD or BAUD,P,D,S. Tests should pin down that a zero baud leaves delays untouched, that only the first chunk gets the request time, and that dieAfterMs grows by it.